The installer's run starts PKUNZIP (from the staging folder, the current one) and C:\Kelmoran without extensions, so the command interpreter tries extensions in PATHEXT order. A user's C:\PKUNZIP.COM or C:\Kelmoran.BAT can therefore run instead of the set's .EXE. Today only a user's Kelmoran.COM is set aside. Any user program the interpreter would try before .EXE should wait in the record while the run's commands execute and then come back unchanged. Programs tried after .EXE should be left alone. If PATHEXT lists, before .EXE, an extension the record cannot hold, the run should stop before writing anything and say why.

Today the run covers one case of this kind. The staging table includes Kelmoran.COM, so a user's C:\Kelmoran.COM is set aside and put back. That is what UsersKelmoranComWaitsInTheRecord checks. Nothing else is covered. The fake platform matches this narrow view. Its start_program only looks at programs named by a path containing a backslash, tries .COM and then .EXE, and skips PKUNZIP entirely. So a user's PKUNZIP.COM in the current folder, or a .BAT picked up because of PATHEXT, never appears in the tests, and the installer never defends against it.

The real cause is that the interpreter's search order depends on PATHEXT. When PATHEXT is set, every extension listed before .EXE can win, for both stems. When it is unset or empty, Windows tries .COM before .EXE, and Wine tries .BAT, .COM and .CMD. To cover both, I treat all three as in the way. I could list more fixed names in the staging table, but that table is static and PATHEXT is not. So I compute the programs in the way at run time with find_programs_in_the_way. It takes each extension before .EXE (or every extension when .EXE is not listed) and skips paths already in the table, such as Kelmoran.COM, and duplicates in any case. The record stores fixed-size names: a path of at most 23 characters and at most 16 programs. Any extension that is not a dot followed by 1 to 8 letters or digits is refused, and so is an overflow. It reports the offending entry so that the run can stop before writing anything.

The fake has to behave like the interpreter, or the test proves nothing. start_program will read PATHEXT from the fake environment, falling back to ".COM;.EXE;.BAT;.CMD". It will skip empty entries, return the path it started, and also handle PKUNZIP. If something other than C:\PKUNZIP.EXE is found first, the extraction does nothing, just as a foreign program would. The started list now includes PKUNZIP.EXE, so not_installed must accept it along with KELMORAN.EXE, and its message should mention any program of the run, not only the setup program. The installer still needs a look at where it sets aside and puts back the table's names, so that the extra paths follow the same path through the record.

The parameterised test should pin down three things. The first is which user files are set aside. The second is their order: in search order, each set-aside event placed after Kelmoran.COM's and each put-back event after its put-back. The third is that every file, including the ones left in place, ends byte-for-byte as before. The started list should be PKUNZIP.EXE twice and then KELMORAN.EXE, which shows the set's own programs ran.

I choose the cases to separate the orders. Windows' default list makes only PKUNZIP.COM a threat, while PKUNZIP.BAT and Kelmoran.CMD stay put. Unset PATHEXT moves the .BAT and .CMD files as well but leaves a .VBS alone. A PATHEXT that puts .BAT first, ".BAT;.EXE;.COM", moves Kelmoran.BAT and leaves PKUNZIP.COM, since .COM now comes after .EXE.

Finally, a PATHEXT of ".COM;.TOOLONGEXT;.EXE" must produce the Italian notice naming .TOOLONGEXT, with exit status 2 and the file map unchanged. This is the case where the run cannot keep the name, so it must refuse rather than risk losing the user's file.